The emulated XMS driver fills newly allocated or grown blocks with 0xCC, while the program's heap is moving to hand out blocks that read as zeros. The two should behave the same, so extended-memory blocks should read as zero when handed out or extended. Tests also need a cheap way to return one emulator to its just-constructed state between cases without building a new one.

Right now `EmulatedXms::Allocate` fills a block with `assign(kb * 1024, 0xCC)`, and `Reallocate` pads the grown tail with 0xCC through `resize`. A program that reads memory it never wrote sees that filler. The heap is changing so that `Alloc` memsets every block to zero, and conventional and extended memory should give the same answer for untouched bytes. So I switch both fill values to 0. When a block shrinks, `resize` only truncates it, so nothing changes there. Handle reuse stays as it is. The lowest free handle is still issued again, and because the block is reassigned, a reissued handle never shows bytes from the earlier owner.

The heap now resets in place when its size matches. I want a matching `Reset()` here that clears `blocks_`, `refusals_`, the recorded `moves` and `functions`, and `usedKB_`. `totalKB_` and `maxHandles_` stay untouched, because those are construction parameters. The header will need the declaration, and fixtures should probably call it, which still needs a look. A test should check three things: a fresh block reads as zeros, a grown region reads as zeros, and after a reset `FreeKB()` equals the total and handle 1 is issued first.